A cursor line or band top stays lit after the pointer has slid off it, as long as the pointer stays inside that cursor's invisible drag handle. The handle's strip reaches well beyond the cursor and over other lines. Pressing there still grabs and drags the parameter. The highlight, the frequency labels and grabbing should apply only while the pointer is actually on the cursor.

Each cursor has a transparent slider as its drag handle, and the display listens to it through addMouseListener. At present mouseMove and mouseEnter skip handleHover whenever isHandle says the event came from one of those sliders. The old comment gives the reason: on a handle, the mouse is where the display put it. That assumption fails because a handle's strip is much larger than the cursor it serves. Once the pointer is over a handle, the display no longer hears it move, so the hover never goes out. It can pass over the high line at 1 kHz, or far up a gain strip, and the handle stays in place. A press then drags a parameter the user is not pointing at.

I'll let handleHover run for handle events too and drop isHandle from the class, since nothing else uses it. That is simpler than trying to clip the handles: the handle needs its full strip while a drag is in progress. Only hover decides whether the handle should exist, and off the cursor it probably gets emptied, as the existing hover test expects. I still need to check that handleHover maps coordinates from e.eventComponent into the display's space, because these events now arrive relative to the slider. mouseExit and mouseUp stay as they are, and the constructor comment needs updating.

A test should start on each kind of cursor and nudge the pointer while keeping it on the cursor. It should then step along the handle's strip, over the other line or into the band. At the end, no cursor should look lit, both frequency labels should be fully transparent, and a drag from that spot should leave every parameter unchanged.